Under the thread sanitizer build, work handed to a QThreadPool still produces false reports. Nothing tells the sanitizer that whatever a caller writes before starting a task is visible when the task runs, or that a task's writes are visible once waitForDone returns. The pool's own bookkeeping between tasks, and the teardown of idle pool threads, also show up as races that belong to Qt and not to us. I want pool tasks, and everything around them, to be checked only for our own races, so that the sanitizer run stays trustworthy.

Today the hooks treat QThreadPool::waitForDone much like QThread::wait. It first calls syncWithExpiredThreads, then the real function, and on success calls syncWithLastWake on the pool's noActiveThreads condition. That gives an edge from a thread's last wake-up to the waiter. It gives nothing between start() and the task, because the pool hands a runnable over through its internal queue under a lock TSan does not see. The task's own writes reach the waiter only by chance of that last wake, which is not the same edge as "this task finished". So data set up before start() and read inside run(), or written in run() and read after waitForDone, can be reported.

The cleanest edge is one I make myself. I mean to interpose QThreadPool::start(QRunnable*, int) and wrap every runnable in a runnable of my own. Its constructor releases its own address. Its run() acquires that address, runs the real task, deletes the task if the task asked for auto-delete, and releases the pool pointer. waitForDone then acquires the pool pointer after a successful wait, on top of the existing syncWithLastWake. The wrapper sets itself to auto-delete, so the pool frees it as it would any other runnable. The std::function overload of start has to go through the same path. Otherwise functor tasks would bypass the wrapper, so I send it through QRunnable::create into the overloaded start. A null runnable or empty function returns early, as before.

The other noise is the pool thread's own code between tasks: queue handling and allocations TSan intercepts, all under the pool's internal mutex that TSan does not see. I plan to have the wrapper leave ignore mode before the task and enter it again after the release, through __tsan_ignore_thread_begin and __tsan_ignore_thread_end. The state lives in a thread_local object that only calls those functions when the state actually changes. Its destructor turns ignoring off so a thread never ends inside ignore mode. TSan still follows synchronisation while ignoring, so the acquires and releases keep working. The catch is that the first task on a fresh thread runs without a prior begin. The guard on the flag makes the initial "track(false)" a no-op, so that is fine.

Thread teardown is the last gap. Once tasks are done, waitForDone wakes idle threads and deletes them, either after an internal wait or with no wait at all if a thread already ended. In the second case TSan never sees the join. So before calling the real waitForDone I poll activeThreadCount down to zero with a 1 ms sleep, honouring msecs: if a non-negative limit elapses I return and let the real call report failure. Then I collect allThreads under d->mutex. For each thread I wake its condition under that mutex and call QThread::wait, which already acquires what the thread's end released.

This relies on layout: a pool thread's wake-up QWaitCondition sits right after its QThread base, and the QThreadPoolThread pointer is cast straight to QThread. Both need a look against the Qt version we build with, and I will record the assumption in a comment. The header comment at the top must change too. It should no longer say that waitForDone's last wake-up is enough, and should describe the task wrapping instead.

A test should pin down three things. A value written before start() and read in the task gives no report. A value written in a task and read after waitForDone gives none either. A pool whose threads are left idle and then torn down also stays quiet. Auto-delete must behave unchanged, so I need one task that owns itself and one that does not.